Searching a folder tree for icons is slow on large trees because each file is opened, decoded and, when duplicates are excluded, hashed one after another, with the collection updated in the middle of the read. We want the search to read several files at once on worker threads, while the collection is still filled in file order on the main thread. Everything a user can see must stay as it is: item names, recorded sources and their positions, duplicate exclusion, the archive size limit, partial collection files, and how errors are silenced, collected or raised.

Right now LoadFile and LoadFileExcludingDuplicates do everything in one pass. Each opens the file with MappedFile::TryOpen and detects its kind. CheckArchiveSize then reads lib.SearchMode and lib.Settings().MaxArchiveSize. After that the icons go straight into the collection: LoadByKind calls lib.AppendItem, and the excluding path uses a lambda that checks the icon for images, calls duplicates.AddUnlessPresent against lib.Items(), appends, and records the source with its position in the file. In the excluding style, collection files go through lib.MergeCollectionFile. Because reading and writing are mixed together, none of this can run on another thread.

My plan is to split each load into two halves. The read half takes a small options value captured from the library beforehand, so it never touches a TfmLib. It collects everything the file gives: the path, the kind, the named icons in file order, and, in the excluding style, each icon's duplicate hash, since rendering for the hash is the costly part and should happen on the worker. Any failure is stored as an exception_ptr instead of being raised. The append half rethrows that stored exception inside the same try block the old code used, so silent, the errors list, and plain throwing all behave as before. LoadFile and LoadFileExcludingDuplicates then become just a read followed by an append, and the search can call the two halves separately. I considered locking the library during the reads instead, but that would serialize exactly the work I want to spread out.

Collection files need care. The old Merge added whatever items it had read before a failure and then rethrew. To keep that, the read half reads the file into a separate TCollection and keeps it even when the read fails. The append half merges it with a new MergeRead, which shifts source indices and moves dropped-image counts, and only then rethrows. TCollection::Merge itself can be rebuilt on top of MergeRead. The modified flag needs thought too. Before, SetModified ran only when MergeCollectionFile returned normally. Now I set it when the collection grew, or in any case when there was no error. That matches the old behaviour on success, and on a partial failure it also counts added items as a change, which seems right.

Some edge cases. A file that cannot be opened gives an unreadable kind and no icons, and LoadFile still records its sources, as it did before. An icon without images is skipped, and in the excluding style it gets no hash. Hashing an icon that cannot be rendered should give no hash rather than throw, so I'm moving Build's try/catch into a TDuplicateIndex::HashOf, and AddUnlessPresent will take the precomputed hash. Its handling of a missing hash still needs a look. The recorded source position stays the icon's index in the file, counting skipped icons, just as the old position counter did. Animated cursors keep going through reader.readIcon only in the excluding style.

Other code is affected as well. NamedIcons changes from pairs to the new icon record, so ImportFile and AddImagesFromFile have to use the name and icon fields. The header has to declare the options, contents and style types and pull in what they need.

Tests should check that reading and then appending gives the same names, sources, positions and modified flag as the old single-pass loaders. They should also check that errors come out only at append time, under each error mode, and that a truncated collection keeps the items read before the failure. Finally, the archive limit should follow the options captured at read time rather than the library's state when the contents are appended.